On the three-flower page of the flowers() pictures, the left flower is a tulip. The left flower should be a sunflower, so the page offers a wider variety of flowers to colour. The stems, pot and the other two flowers stay as they are.

Right now flowers() builds a page with three stems rising from a shared rounded base. The left stem runs from (420, 900) up to around (441, 560), and its comment says it goes "up to the bud's foot". On top sits Flora::tulip at (420, 440) with size 175, a tilt of -8 and a last argument of 5. The middle flower is Flora::rose and the right one is Flora::daffodil. I want the left one to be a sunflower, so I call Flora::sunflower in place of the tulip, at (420, 430) with size 170 and 9 as its third argument. That third argument is probably a petal count or a seed setting; I need to check the sunflower helper's signature to confirm it. I leave the stems and the base untouched.

A sunflower head is round, not cup-shaped like the tulip, so I raise it slightly and shrink it a little. The stem tip at about 560 then has to end under the head. I need to check visually that the stem doesn't poke through, that no gap opens, and that the "bud's foot" comment still holds. If the sunflower's petals reach past x≈610, they may crowd the rose. A test should render this page and check that the left region is closed and fillable, with no stray gaps where the stem meets the head.